The test tone writer can only produce a 16-bit WAV at one steady level. Tests need two more things. One is a tone whose level rises evenly from start to end, so that a recording shows where in the file playback was and whether any audio was dropped at a pause or between sounds. The other is a way to write the tone as a FLAC file.

Right now WriteWav always opens the file as SF_FORMAT_WAV with PCM_16. WriteToneWav multiplies a fixed tone.amplitude by the sine at every frame. With a constant level, a recording cannot show a skipped stretch, since every part of the tone looks the same. I will let the Tone struct carry an end level that defaults to a negative value, meaning "unset". When it is set, each frame's level is amplitude plus (endAmplitude − amplitude) scaled by t / seconds. Existing callers that never set it keep the old constant tone. A new pulse test can then measure peaks in 5 ms windows and expect no jump in level across a pause, and the next sound to start back at the low level.

For the format I will choose it from the path: a path ending in ".flac" gets SF_FORMAT_FLAC, anything else gets WAV, both PCM_16. This keeps one entry point instead of adding another writer. I will note this in the header comment. The function name still says "Wav", which is slightly misleading, but renaming it would touch every caller.